The GUI test fixtures copy the same helpers into each test struct. The file dialog and DXF tests each define their own way to reach the "frmfile" dialog and look up a control inside it. The file dialog and associate tests each define their own menu trigger and line-pixel count. The settings test builds its own platform, program and windows instead of using the shared window fixture. The shared fixture should provide all of this once, so each GUI test keeps only what is its own, and fixing a helper means changing one place.

Today FileDialogGui derives from test::WindowTest. It reaches the program and platform through pointers: program->wkDirDrawing and platform->files. On top of the base it defines dialog(), which returns the "frmfile" view from windows, and a template in<W>(name) that casts a control of that dialog. It also defines menu(entry), which triggers a main-window menu action, and linePixels(i), which counts the pixels of entity i's colour along where the drawing places it. DxfGui repeats dialog() and in<W>(). AssociateGui repeats menu() and linePixels(). SettingsGui does not use WindowTest at all. It builds a temporary settings folder, a QtPlatform, a Program and ProgramWindows as plain members, and carries its own static colourOf.

The cause is that the shared fixture offers too little, and what it does offer has the wrong shape. Each suite grew its own copy of the same helpers, and SettingsGui worked around the base completely. Once copies like these drift, tests disagree about how "the dialog" or "a drawn line" is measured.

My plan is to move the helpers into test::WindowTest and have it hold the platform, program and windows as value members, the way SettingsGui already does. That lets SettingsGui collapse to a plain subclass that keeps only main() and selectionList(). I prefer value members over keeping pointers and making SettingsGui adapt, for three reasons. The objects live exactly as long as the fixture. SettingsGui already proves that the setup order works: the settings folder, then the platform, then the program from platform.platform(), then the windows from program and canvas. And member access reads more simply. I also want to keep the temporary settings folder, so that no GUI test touches the user's real settings. The colour conversion becomes one shared free helper in the test namespace, replacing the per-fixture colourOf. The DXF and main-window tests call it directly.

In this file, SetUp now sets program.wkDirDrawing and program.wkDriveDrawing through platform.files.volumeOf. Every program-> becomes program. in the save/close/open test and in the escape test. The bodies otherwise stay as they are: the menu entries "fil7", "fil5", "fil4" and "fil14", the expected entity counts, the check that plan.zkd exists and is reopened, and the expectation that linePixels returns 9 for a drawn line and 0 after closing. The escape test still checks that both Escape and closing the window clear pendingAction back to 0 and leave the main window visible.

The other suites need the same pointer-to-member change: DxfGui, AssociateGui and MainWindowTest, including platform.canvas for the scale checks. MainWindowTest's QtCanvas& canvas = platform.canvas binding still needs to compile. I need to check that nothing else under the test folder still writes colourOf unqualified or dereferences program or platform. The base fixture must still wait for the main window to be exposed in SetUp, as SettingsGui did, and must parent the desktop to the main window, or the tests could race the first paint.

No new behaviour needs a test of its own. The existing GUI tests are the check. They should pass unchanged apart from the access syntax. In particular, the file round trip should still draw the reopened line with 9 pixels, and the settings tests should still run against an isolated settings folder.